The seed-generation sources each declare their own private copy of the same nudge direction vectors (the x and y unit vectors) that are passed to the separation step. These copies duplicate one another and could drift apart. The seed generators should all use one shared definition of these directions.

In this file, `seedsAroundCentres` passes a file-local `kNudgeY` to `frame.sortAndSeparate`, and `seedsAlongCurve` passes a file-local `kNudgeX`. Both are declared as plain `const MgcVector3` next to the counters. The vertex-colour and uniform/slab/sorted seed files carry identical `kNudgeX` definitions. Each translation unit has its own copy, so a tweak to one would silently diverge from the rest. I want a single definition in the shared `zov::seeds` header, written as `inline const` so it is one object across translation units, with a comment saying what the vectors are for.

Here I drop the two local constants and qualify the call sites as `zov::seeds::kNudgeX` and `zov::seeds::kNudgeY`. The values stay (1,0,0) and (0,1,0), so behaviour should not change. I qualify the names fully rather than adding a using-declaration so the shared origin is obvious at each call. I still need to confirm this file includes that header. A test should check that seed output, separation included, is identical to what the code produces today.